When a push button in a dialog has the keyboard focus, pressing Enter does not click that button. The dialog acts as if OK had been pressed. This happens when the focus came from a mouse click, or when the button had focus before the dialog was shown. It runs the dialog's OK action, which can end the dialog. Enter should click whichever push button has the focus, as users expect, and fall back to OK only when no such button is focused.

Today CDialog::Dispatch routes WM_COMMAND with id IDOK straight to OnOK once OnCommand declines it. The dialog manager sends IDOK for Enter unless the focused push button is the current default one. A button that took the focus from a click, or that held it before the dialog became visible, never gets the default style. So Enter on such a button reaches OnOK instead of the button's own command. Handling this per dialog would repeat the same logic everywhere, so I am putting it in the base class at the point where IDOK arrives.

Before calling OnOK I check the focused window. It must exist and be a child of m_hWnd, and its control ID must not be IDOK, since clicking OK would loop back here. It must answer WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, which leaves out edits, lists, check boxes and radio buttons. If all of that holds, I send BM_CLICK to it and skip OnOK. Otherwise OnOK runs as before. One risk remains: an IDOK command that does not come from Enter, such as a WM_COMMAND sent in code, would also be turned into a click on the focused button. That path still needs a look. The now-unused CDialog::GetDlgItemText is going away in the same pass.

A test should put the focus on a non-default push button, such as Pause, post Enter to it through the new PressKey helper, and check that the button's action ran and the dialog stayed open. With no focused push button, Enter should still reach OnOK.